A truss's design checks its chords and webs for axial force alone, as if they were joined by pins. The stability check, though, joins every member rigidly. So a truss that only stands because its members bend, for example a panel left without a diagonal, passes the check and goes on to a design that assumes it cannot bend. Such a truss should be refused. The message should name the node and direction as it does today, and add a sentence explaining that the design treats the members as pin-jointed. Frames, floors and properly braced trusses should behave exactly as before.

Today examineStability builds a plane model in which every frame member comes from frameMember, which has bending stiffness. Then it loops: it factors, finds the first free equation and takes its free motion. If the deck carries load and the motion neither moves the loads nor turns in plane, it holds that freedom and tries again. Otherwise it reports the freedom as unstable. A truss goes through the frame path the same way, so its members' bending counts. A truss that is a mechanism once its joints are pins therefore looks stable. The design side checks those members for axial force only, which means the analysis and the design disagree about what holds the structure up.

I keep the existing look as it is and add a second look for trusses only. I pull the loop out into firstUnstableFreedom, which takes the plane, the loaded flag and the held list, so both looks share it. I also add a barMember stiffness: addBar rotated with toGlobal, with no bending. planeModel gets an optional set of member numbers to model as bars. With the default empty set it builds the same model as before. The new examineStability overload takes the pin-jointed set. It returns the first result unchanged when the kind isn't a truss, when the first look already found instability, or when the set is empty. The caller works out which members are pin-jointed from the design members whose lengths do not bend. That belongs next to structureStability in the deck writer, not here.

For the second look I rebuild the model with bars. I re-hold every freedom the first look held by mapping each engineFreedom back to its index in framePlane, so supports the deck lacks stay held. I also hold the rotation at both ends of every pin-jointed member. A node that only pins join has no rotational stiffness left, and its turn carries no moment, so it should not count as a mechanism. Where a rigid column meets the truss, I treat the truss as holding the column's end, which matches how the column's design counts the members at its top. That leaves the translations, and the rotations at nodes that only rigid members join, to be judged.

I call firstUnstableFreedom with loaded set to false. That is deliberate. Any free motion left at this point turns a bar, since a pure translation would already have failed the first look. The bar's axial force turns with it, like a column on one pin, so the motion is refused whether or not a load moves. I pass a throwaway held list so that the first look's held freedoms stay the ones the deck writer turns into rows. Calling it loaded would let such motions slip through as "balanced".

The unstable FreeFreedom needs a pinJointed flag, which lives in the header that declares it. I also need to declare the new overload there. unstableMessage then puts the explanatory sentence between the existing two sentences, and only when the flag is set, so the text for every other case stays the same. The string_view and set includes come with this. The std::find call probably relies on <algorithm> already being included, which still needs a look.

Tests should cover several cases. A triangulated truss passes both looks. A truss with a panel lacking its diagonal is refused, the flag is set, and the message contains the pin-jointed sentence. The same geometry declared as a frame still passes. A truss with an empty pin-jointed set gives the same result as before. A truss whose columns are rigid and meet it at the top is not refused just for the column-top rotation. Freedoms the first look held still appear in held, and the second look adds nothing to them.